In the moisture calibration window, an edit made shortly before closing is not saved properly. If I change a point's lab moisture and close the window before the next refresh tick, the stored record can end up with the new point but the B and C from the previous fit. Anything that later reads the store, such as writing that calibration to a sensor, then works from coefficients that don't match the points. When the window closes, the record should hold the last edits and the fit of exactly those points.

The window does its work on a clock tick. A close request isn't acted on at once; the next tick handles it, and after that tick the sensor gets nothing more (closeIsServedByTheNextTick). The fit shown in LblCalB and LblCalC probably comes from the same tick-driven refresh. So if the user types a new moisture and closes before a refresh has seen the change, the close path saves the row text as it is now, next to the B and C worked out for the old rows. In my case one point at 40 with moisture 5 gives B 0.2186 and C -3.744. Changing the moisture to 6 should move only the intercept, giving C -2.744.

I want the code that handles the close to run the fit on the current rows before it saves, using the same fit and the same rules setting the refresh uses. Then the stored B and C always belong to the stored points. I could instead refit on every keystroke, but that would change how the window's tick-driven display behaves everywhere, just to fix one ordering problem at close. This ties in with the command-line write-calibration, which now takes B and C from the fit of the stored points and refuses an invalid calibration rather than trusting the stored coefficients.

The new test opens the window offline, creates "Sand", enters 40/5, ticks, and checks that C reads -3.744. It then replaces the moisture with 6, closes the window, and ticks once. The stored record must show lab "6", B "0.2186" and C "-2.744". I'm also changing the "read-back differs" row to report 0.25 instead of 0.2. A value that sits further from the written 0.2186 keeps that case a clear mismatch, whatever rounding the read-back check applies.